When a feed fails strict parsing because its entity definitions would expand it out of all proportion, the download should fail with the parse error. Today it falls through to lenient repair and may show the raw entity references as if they were feed content. That misleads users about what the feed contains.

Right now convertFeedSource tries a strict loadBytes first. On any failure it saves the parse error in strictError and then runs repairFeedText plus loadRepairedBytes. If the repaired document hasEntries, the feed converts anyway. That fallback is meant for sloppy markup. It treats an entity-expansion refusal as just another parse error, though. The lenient reader probably leaves the entity references unexpanded and returns them as text, so the user gets a garbled "successful" result instead of a clear failure.

The fix is to check strictError.errorCode for the expansion code before any repair is tried. On a match I set task.errorText from loadErrorText(strictError, task.sourceUrl) and return false, which reports the strict error. I'd rather not teach the repair step to detect this case, because the strict parser has already made the decision. Other strict errors should still go to repair. A test should feed a document whose entities exceed the expansion limit and check two things: it fails with that error text, and it never comes back as repaired entries. A second test should confirm that ordinary malformed markup is still repaired.